Unattended script runs fail too quietly. A second instance that hits the lock returns an empty result. An installation folder that cannot be prepared is ignored. An unusable catalogue only reaches the event log. An event log that cannot be written means nobody hears anything. The exit code also lumps an unreadable script together with a script whose lines failed. Script runs should say on standard error why they could not start, and they should end with an exit status that tells apart another instance, a start failure, an unreadable script and success. Schedulers and wrappers depend on that status.

Today `StartProgram` reports almost everything through `WriteEvent`. When `lock.Acquire` fails it logs a warning and returns `{}`, so the caller gets whatever a default `StartResult` holds. `PrepareInstallation`'s boolean is dropped. A catalogue that will not open writes one event in a script run and returns exit 1. After a script runs, the result of `run_script` is squeezed into "1 becomes 0, anything else becomes 1", so every kind of failure looks the same. In a script run nobody sees a message box, so if the event log itself is unwritable there is no trace of what happened.

I want each early exit to return a named status: another instance, cannot start, success, and the status the script runner reports. In script runs only, each of these exits should also print one short line on stderr, prefixed with the program name. Stderr is the right channel here because a scheduler captures it, and it does not depend on the log working. Interactive runs keep their current behaviour: a failed `PrepareInstallation` still goes on to `chdir`, and the catalogue failure still shows its message box. For the catalogue line I append `catalogue.last_error()` when it has something, so the engine's reason shows up, and I end with a plain period when it is empty.

Since every later outcome of a script run is told only in the log, I check that the log can be appended to before running anything. I open it with `O_APPEND|O_CREAT` and close it without writing. Writing a test event would add noise to every run. `O_NONBLOCK` keeps a FIFO at that path from hanging the start, and `O_NOCTTY` and `O_CLOEXEC` keep the probe from side effects. The probe may create an empty log file, which is harmless. On failure I print `strerror(errno)` and close the catalogue myself, because `EndProgram` is not reached on that path. The check runs after the catalogue opens, so a bad catalogue is still reported first.

Other code has to move with this. `run_script` must now return an exit status rather than a 1/0 success flag, so the callback and `ScriptInterpreter` (which now keeps `all_succeeded_`) need to agree on the mapping. That mapping still needs a look. When no `run_script` is given I return the unreadable-script status instead of pretending success. Scanning code now takes a `NetWareLayer*`, so I build `state.netware` from `options.netware_client` right after the options are read. It must exist before any script line scans. The exit-status constants need to be declared in the header, probably.

Tests should pin down each path: a held lock gives the another-instance status and its stderr line, and only in a script run. An unwritable installation folder gives cannot-start in a script run and carries on otherwise. A bad catalogue's stderr line includes the engine's reason when there is one. An event log in an unwritable place, or a FIFO at the log path, returns cannot-start promptly without running the script. A script that runs cleanly returns success, and a script whose lines fail returns a status different from an unreadable one.